The linearizer page has a table of linearization points with two cells per point. Today those cells can only be placed as generic labelled rows or simple layout blocks. The table should appear on its tab as a proper grid widget, kept in sync with the page and reporting edits the way other controls do.

Today a page's arrangement is built from a Block variant holding Points, Fields, Channels and Options. Each of these is laid out from control names by PageView, and whatever no block places falls through to the remaining-controls rows. None of these fits a grid of paired table cells. Laying them out as Options or as leftovers would scatter them. So I want a layout block that carries a factory which builds a dedicated widget for the page and its parent, plus the list of control names that widget covers. The view can then mark those names as placed and will not lay them out a second time.

The header only needs forward declarations of QWidget and PageWidget, which keeps Qt out of the layout file. The factory can return null, for example when the page is of the wrong type. In that case PageView should add nothing and leave the covered controls unplaced, so they still show. PageView also has to dispatch the new alternative in addBlock and refresh custom widgets along with the binder. It should route their onEdited to page_.Edited. A test should check that the covered names are not duplicated and that a null factory result falls back to the plain layout.